Modal windows such as the password and preferences dialogs open centred over the main window, 30 pixels below its top. Today they are kept on screen only sideways, and only against the first screen's full width starting at 0. A dialog can end up under the taskbar or dock, run off the bottom of the screen, or have its title bar pushed off the top. This also happens when the screen's usable area does not start at 0. The whole window, frame and title bar included, should stay inside the main display's available area, with the dialog content placed where intended.

Right now placeFromMainWindow takes a width and a screen width. It centres x on the main window, clamps it to at least 0, and then, with priority, to at most screenWidth minus the width. y is always the main window's top plus 30 and is never checked. The screen width comes from firstScreenWidth, which reads the first screen's whole geometry and ignores panels and any non-zero origin. The dialogs then call move(). On a top-level widget that places the frame, not the content, so the rule's 30-pixel offset and the clamping both apply to the wrong rectangle. The height, the bottom edge and the title bar never come into it.

I want the function to take the dialog's full size and an area rectangle. It should centre as before and then hand the rectangle to keptInside, the shared clamp that the counter and satellite windows now use too. That puts the edge rules in one place instead of three ad-hoc copies. When the centring difference is odd, the int conversion drops the half pixel toward zero, and I note that in a comment. The area has to describe where the content may go, so I derive it from mainScreenArea minus the frame margins. The margins are the difference between frameGeometry and geometry.

The awkward case is a window not yet shown, whose frame margins are null. For that I borrow the frame of the parent's window, and failing that the frame of any other visible, framed top-level window, on the assumption that the desktop frames them alike. If there is still nothing, I reserve at least the style's PM_TitleBarHeight at the top. If the area is empty, I return it unchanged. For placement I use setGeometry rather than move, so the content lands where asked. A small placeContent helper bundles this for other windows.

Callers have to change with it. WinPassword and WinPrefs take a QRect area instead of an int, with an empty area meaning "work it out from this window", which replaces the old negative-width sentinel. Both call setGeometry. The header comments need rewriting, and any other users of firstScreenWidth probably need a look. Tests should cover three things: an area with a non-zero origin, a dialog pushed up from the bottom edge, and the odd-pixel truncation. Separately, the frame fallback order in contentArea needs checking with hidden and with framed windows.